When a configuration file is refused on opening, the user learns only that it is refused and never why. A file that is cut short, holds the wrong number of entries, or has an entry out of place all fail the same silent way. Worse, the check stops at each entry's place and never asks whether its data are well formed, so a file with a bad hex digit or a block cut short can be taken in. I want every refusal to name what is wrong, such as the entry at fault or where the file ends. I also want a malformed entry to refuse the whole file.

Today readEntries sits in its own anonymous namespace further down the file. It reads the count and returns false at once if the count is missing or differs from ConfigurationRequestCount(). It then reads command and text pairs, clearing both lists and returning false if either text runs out. Last, HoldsWholeConfiguration checks that every entry is present and in its place. Every path ends in a bare false. ReadConfigurationFile and ReadConfigurationBytes pass that false straight on, so callers have nothing to show the user. HoldsWholeConfiguration only looks at addresses and order, not at whether a block's data are valid hex of the right length.

I give both public readers an optional QString *fault out-parameter. They clear it on entry, next to clearing the lists, so a caller reusing a string never sees a stale message. readEntries takes the same pointer. One small refuse lambda clears data and commands, writes the reason if a pointer was given, and returns false. That puts the clear-and-fail logic in one place instead of the repeated blocks there now. I also move readEntries into the existing anonymous namespace beside writeEntries, since it is a file-local helper and one namespace block is enough.

Each kind of failure gets its own reason. A missing count leaves an empty fault, because the preamble reader has failed and a message for that probably belongs to a higher level. A wrong count gets RequestCountFault(*count). A file that runs out says "файл обрывается на записи %1 из %2", with the 1-based entry number and the count. For the whole-list check I call RequestListFault(data, commands) from config/RequestListCheck.h instead of HoldsWholeConfiguration. It returns the first problem as a message, covering placement and also data shape, such as a non-hex digit or too few characters. I do not keep a second validator in this file, because the configurator's send path uses the same check before anything reaches the device. That way a file that loads is a file that can be sent. A null fault pointer has to stay valid, so every write is guarded.

The count check still comes before any entries are read, so a huge count cannot hold the window. After any refusal both lists must be empty, as before. The missing-count case and a file that fails to open are the refusals with no reason in the fault string. Callers that show the fault should probably fall back to their own message when it is empty, and that still needs a look. The command-line tool appears to print the window's message followed by the file path and this fault, so the printed output will change.

Tests should check the exact fault text for each case. A truncated file should name the entry and the total. A wrong count should give the count message. A swapped or missing entry, a lower-case command, a non-hex character and short data should each get the matching message. The existing test fixtures need data long enough to pass the stricter check, so whole-list blocks must be padded to their longest encoding.